Scenario files can list a vessel whose ATTACHED line names a parent that comes later in the SHIPS section. Loading should bind that child to the parent's attachment point no matter what order the blocks are in. A save should write the attachment back. An ATTACHED line that names a vessel which never appears should fail the load cleanly and leave no half-created vessel behind.

Today the loader probably tries to resolve an ATTACHED line while it is still reading the child's block. At that point a parent written further down the file does not exist yet, so the attachment either gets dropped or the load fails. I want to record the attachment request while parsing. Once every vessel in the SHIPS section exists, I bind them all. The other option would be to make scenario authors order parents before children, but that breaks hand-written files and depends on the order that vessels are saved in. Binding has to update the host side (the parent's childPoints entry gets the child in connected, and attachedTo on the child points at that point). It also has to update what the module sees through GetAttachmentStatus, which should return the child's handle. Saving must still emit "ATTACHED 0:0,Mum" after the child's STATUS line.

An unknown parent name is the main edge case. It should throw sim::Error, and findVessel("Orphan") must then return nullptr. So the load needs rollback, or the check must run before the vessels are committed. That part of the loader still needs a look. The Tests/Probe module needs a parent-side attachment and a child-side attachment, so that index 0 exists on each. The test puts the child first on purpose, then checks both sides of the binding, the saved text, and the orphan failure.